Cards can only be picked up from the SI log file that another program writes. The operator wants to read cards straight from a SportIdent master station inside the main window: choose a port, connect and disconnect, and see the last card read. This needs Czech and English captions like every other control.

The caption table, kRows, gives each control a Czech and an English text, keyed by window and object name. The main window is getting a station group, GroupBoxStation, placed in the right-hand column under GroupBox2. Its children need captions too. Without rows here they would probably keep whatever text the widget code sets, and would not switch language with the rest. So I am adding rows for the group box itself ("Stanice"/"Station"), the port label, the Connect and Disconnect buttons, and the last-card label ("Poslední čip:"/"Last card:"). They go under window::kMain, next to the tisk_format items, as plain K::Caption rows with no item index.

The object names must match exactly what StationGroup calls its children. That still needs checking in station_group, because a mismatch silently leaves a control untranslated. A window test should open the main window in each language, look up these controls by name and check their texts, just as it already does for the other groups.